The payment form's screenshot test covers receive and pay at three widths, but it has no picture of the over-allocated case. That case is a bill settled for more than its balance, with more settled in total than the amount paid. Without a picture, regressions in how the form shows these warnings go unnoticed. Add a captured state for it at every width and tag.

Today the ReceiveAndPayAtThreeWidths test opens an inbound cash payment for a customer, sets pay_amount to 3500 and shoots it. It then moves on to the outbound cheque and inbound UPI forms. Nothing drives the bill allocation grid, so the over-allocation styling is never pictured. I want a shot right after the in-cash one, while the same customer form is still open, so no extra open call is needed. I'll grab the model behind the pay_bills table view, which means the test also needs QTableView included. I'll write 700 into row 0, column 1 through setData with EditRole, so it goes the same way a user edit would. Then I'll drop pay_amount to 2000 and shoot "payment-form-over-%1-%2".

This assumes the customer's first bill has a balance below 700, and that column 1 is the settle column. Both are probably true of the test fixture, but I still need to check them. It also assumes the bills settled then add up to more than 2000. Setting the value through the model rather than simulating key presses keeps this steady across widths. The picture should show both the per-bill excess and the total mismatch.